The spectral flatness part of the detector still runs only in the scalar, four-lane form. The frame sums already have an AVX2 path that the detector's wide-kernel switch controls, but the flatness ignores that switch. The flatness should also use AVX2 where the processor has it. With the switch on or off, it must give bit-identical numbers, so that the detector hears the same either way.

Today bandFlatness computes its log sum inline. It splits each power plus 1e-20 into mantissa and binary exponent with splitMantissa, multiplies four partial products (part j takes the whole quads' j-th terms, part 0 also the tail), and takes one log at the end. I move that loop into a sumOfLogs function next to measureFrame and sumSquares, carrying splitMantissa with it. The function takes a `wide` flag and dispatches to an AVX2 sumOfLogsWide when cpuHasAvx2. bandFlatness gains a `wide` parameter, defaulting to true, and analyseFrame passes wideKernels. The four lanes map exactly onto the four partial products, so the wide form combines them in the same order, (p0·p1)·(p2·p3). That keeps the result bit-identical and avoids a merely close answer.

The test should sweep every range within 129 bins, including empty ones where last = first − 1. Its powers should cover zeros (only the offset remains), subnormals like 1e-40, and values up to 1e6. It should check the narrow form against a plain sum of std::log to a relative 1e-9, and the wide form against the narrow one bit for bit when AVX2 is present.